mivo-make can only work from Mivo.ini, Mivo.csv and html/ templates that sit next to the executable. An installed Mivo lives in a program folder the user cannot write to, so each user needs their own settings. Today there is no way to run the command-line maker for such an install. mivo-make should keep the current behaviour for a program folder the user owns. For a shared install, it should use the user's config folder (~/.config/mivo): copy the shipped starter settings there on first run, build the sample gallery in the home, and use the user's own template copy when one exists. --version should report which folders are in use.

Right now mivo-make takes cmProgramFolder() and gets everything from it. cmIniPath, cmListPath and the templates in html/ all come from that folder. mainGetIni also opens Mivo.log through cmLogPath(programFolder). For a shared install the program folder belongs to no user, so there is nowhere to keep per-user state. The window has the same problem, so FormMain should take a ProgramFiles description as well. The command-line tool has to locate files the same way, or the two would quietly disagree about which Mivo.ini is in effect.

I'll do the locating once, at the top of main: locateProgramFiles(programFolder, currentProgramEnvironment(programFolder)). From then on I'll use files.iniPath(), files.listPath() and files.programFolder, and pass files itself to runMake. prepareStateFolder runs only on a real make, not for --help or --version. That way a --version call creates nothing, and first-run copying of the starter happens when the user actually asks for a gallery. The help text has to change too. It currently says Mivo.ini and Mivo.csv are never written, and that stops being true for the first run of an installed Mivo.

Mivo.log now goes beside Mivo.ini instead of into the program folder. I can't build that path with cmSplitPath inside mainGetIni, because it logs and would write to whichever log was open before. So I'll do a plain rfind on the separator. If Mivo.ini sits at the root, the log folder is the separator itself. If there is no separator at all, the log is just the app title plus ".log".

The easiest way for the test to make a shared install is a starter/Mivo.ini in the program folder. The starter's Index uses "~/Mivo/sample-gallery/index.html", so tilde expansion against HOME matters. The test will clear XDG_CONFIG_HOME so the config folder falls back to HOME/.config/mivo. That is deterministic on any machine running the tests. Templates fall back to prog/html until the user puts a copy in the config folder's html/. After that the copy should win.

For testing, I'll give the fixture an environment prefix string that run() puts in front of the quoted executable. Then a test can write "env -u XDG_CONFIG_HOME HOME='...' " without touching the real process environment. The existing --version test gets a check that a user-owned program folder reports itself as the settings folder and prog/html as the templates folder. Its lines must read "settings: " and "templates: " after the version line.

The new test pins down the shared case. --version prints exactly three lines naming ~/.config/mivo and prog/html, and does not create the config folder. A plain run finishes with 完了しました. That run writes the sample index under the home and stores an Index in the user's Mivo.ini rewritten to the absolute home path. It leaves no Mivo.ini in the program folder. After I write my own list, index and pict templates into the config html/, --version reports that folder. The next run's list.html and pict.html must be exactly my template bytes, which proves the user copy is what pages come from.